The invoice entry form builds its header and bottom tabs with a lot of repetition. Every captioned text box takes two separate statements, one to create the editor and one to put it in a labelled row, and the "İrsaliyeler" and "bağlı Siparişler" tabs are built by two nearly identical blocks that differ only in names, columns and button captions. This makes the form hard to read and easy to get subtly wrong when a field is added. I want it shortened so each field or linked-document page is stated once. Object names, captions, read-only flags and tab and row order must stay exactly as they are.

Right now buildHeaderTabs creates each QLineEdit with formkit::lineEdit and then, often several lines later, hands it to formkit::labelledRow with the label's object name and caption. On the currency tab and on the "Ek Bilgiler" tabs this means the editor's name, label name and caption for one field are scattered across two statements. The three "Özel Kod" fields repeat the same pair of calls three times with only a digit changing. In buildBottomTabs, the irsaliye and sipariş tabs each do the same four steps: make a page, make a grid over a query with its columns, make two buttons, and lay them out with izgaraSayfasi.

The two-step pattern is not specific to this form. The e-fatura sending form wraps it in a local lambda for the same reason. So I am adding one shared formkit helper that creates a named line edit, optionally read-only, and appends it with its named caption as a new row of a QFormLayout. It uses Caption::Fixed, which is labelledRow's default, so the rows keep the same label behaviour. That is better than copying a lambda into every form. I use it for edt_dovizkuru, edt_haneadi, edt_haneondalikadi, edt_aciklama and edt_personeladi, keeping the true read-only flag on the personnel field.

Row order matters, because the form layout shows rows in the order they are added. On the currency tab the para birimi row still goes first and the three editors follow in their old order. In ekSol, the açıklama row now gets created at once. Since it is still added before the fatura notu row and the özel kod rows, the visible order is unchanged. Only the object construction order shifts a little, and nothing should depend on that.

For the three özel kod fields I loop over tuples of a pointer to the member, the editor name, the label name and the caption. Because the captions contain Turkish letters and are plain narrow literals in the tuple, I convert them with QString::fromUtf8. This needs <tuple> included. Structured bindings by value are fine here, because what gets copied is a QLineEdit** and writing through it still reaches the member.

For the linked-document pages I describe each page as a local struct holding references to the page, grid and button members, plus the names, caption, query, column list and a two-element button array. A loop then builds both. A long lambda with nine arguments would also work, but the table keeps each page's data together and readable. The array is const, but its reference members still allow assignment to the form's members, which is what the loop relies on. I fix the button count at two because both pages have exactly two and izgaraSayfasi takes them as a braced list. The tab order stays irsaliyeler then siparişler, as before.

A test for the new helper should check several things for both read-only values: the editor's object name and read-only state, that it sits in the field role of the newly added row, and that the label in the label role has the given object name and text. It should also confirm the row count grows by one per call after an existing row. Separately, the form should be opened to confirm the tabs and fields still appear under the same names.